The step that creates a store's working folder on drive D only fits the 星锐 stocktake window. It always names the folder for that window kind, makes the stocktake sub-folders, and shows the stocktake export guidance. Other windows, such as the count-sheet window, need the same folder step with their own start log line, their own sub-folders and their own guidance text. That step also has to name the folder for the window that actually runs it. The stocktake window must keep behaving exactly as it does today: the same log lines, the same folders and the same dialog.

Today `createStocktakeFolder` does everything inline. It clears the step log and writes the fixed line "开始执行第一步：生成盘点文件夹". It takes a store name from the selector and builds the folder name with `frame::storeFolderName(frame::WindowKind::Xr, ...)`. It creates the folder and every entry of `kStoreSubFolders`, and it ends with an info dialog that holds the 星锐 export guidance. The store lookup, the replace-existing handling, the logging and the saving of the log are all general. Only four things are specific to this window: the start line, the window kind, the sub-folder list and the guidance text. Because of that, another window cannot reuse the step.

I'll move the body into `createReplaceableFolder(ctx, step)`, which takes a small `FolderStep` description. That description holds the start line, the sub-folder names as a vector, and a guidance callback that receives the folder path and its displayed form. `createStocktakeFolder` becomes a thin wrapper that fills in today's values. The guidance has to be a callback rather than a fixed string, because the stocktake text embeds `edt::displayFolder(edt::under(folder, kPreCountFolder))`, and that path is only known once the store has been picked. I'll ask `ctx.selector.kind()` for the window kind instead of passing it in the description. The selector already belongs to the window, so it cannot disagree with the window that is running. I'm assuming the selector has `kind()` or gains it, which still needs a check. I considered a copy of the function per window, but the try/catch, the replace logic and the log saving would then drift apart.

Some things stay the same. The later log lines ("第一步完成，保存日志文件" and the others) remain fixed, so a second window will write "第一步" wording. That is acceptable if its own step is also the first. `subFolders` stores `const char*` taken from static arrays, so the pointers stay valid. `createReplaceableFolder` needs a declaration in the header, next to `FolderStep`, so that the count-sheet code can call it.

Tests should pin three things. First, the stocktake step still writes the same start line, creates the same sub-folders, and shows the same guidance text with the pre-count path. Second, the folder name follows the selector's kind: a selector of the count-sheet kind produces that kind's name. Third, a step built with a different sub-folder list creates exactly those folders.